When an .xlsx file fails to be written at close, for example because the disk is full, the user gets a message of the form "The file could not be written (closing): …". Its reason is libxlsxwriter's generic text, not the system's actual cause. On top of that, libxlsxwriter prints its own complaint to stderr, so the failure is reported twice, in two different voices. The error should be reported once, naming the real system reason (such as "no space left on device"), so that users can see what went wrong and fix it.

Today the writer's close path hands the result of workbook_close to Check, which throws rt::Error with lxw_strerror's text. For file failures such as creating the xlsx file or a temp file, or a zip operation, add or close failing, that text only says which operation failed, never why. libxlsxwriter also writes its own diagnostic to stderr, so on a full disk the user sees the library's line followed by our error.

My plan is to pass the system reason into Check. I capture errno right after workbook_close, after clearing it beforehand. I use it only when the result is one of those file-related codes, because for other codes errno is probably unrelated noise. When I use strerror I lowercase its first letter so it reads naturally after the colon, and I strip trailing periods from either source so the sentence ends with exactly one. The alternative would be a bare stderr redirect with the message left as it is, but that would drop the useful reason. Keeping both messages would repeat the report. I prefer to make our message carry the reason and silence the library's.

To silence it, I flush stderr, dup the descriptor, dup2 /dev/null onto it for the duration of workbook_close, then flush again and restore it. If either dup or open fails I skip the redirect and still close. I open the sink with O_CLOEXEC, and I restore and close the saved descriptor before Check can throw, so nothing leaks. errno has to be read immediately after workbook_close, before the flush and dup2 calls can overwrite it. The caller already nulls book_ before closing, because workbook_close frees the workbook whatever the outcome, and that stays as it is.

A test should close a workbook onto a full or unwritable target and assert two things: the message contains the lowercased system reason with a single final period, and stderr stays empty. It should also check that a non-file error still shows the lxw_strerror text.